The ellipse, circle, hyperbola and parabola curves each write and read their framed record by hand. That is the same sequence of range check, tag, frame, numbers and end of line, copied four times with only the tag and the number list differing. Any fix to the record format or to the range check has to be made in four places and can drift between them. We want one shared path for these records, with the output unchanged.

Today ZvGexaEllipse::Serialize first calls ZvGexaCheckRangeReadsBack on m_start and m_end. It then opens a ZvGexaRecordWriter, writes the tag "ZvGexaEllipse", writes the frame through ZvGexaWriteFrame, then m_a, m_b, m_start and m_end as reals, and ends the line. UnSerialize mirrors this with a ZvGexaRecordReader: it reads the frame and four reals into locals and hands them to SetEllipse. The circle, hyperbola and parabola do the same with their own tag and numbers. In every case the last two numbers are the range.

I'll put a writer and a reader in the curve-support module. Each takes the frame and a plain array of doubles with a count, and the writer also takes the tag. The writer checks the last two entries as the range before it writes anything, which keeps the current "1001 with nothing written" behaviour. I could have given each curve a small struct or a variadic helper. An array plus count is simpler, though, and matches how the readers fill the values. The writer should assert that the count is at least 2, because it indexes count-2 and count-1. Once the helpers exist, the curve files no longer need ZvGexaRecords.h. The support source includes it instead, and the support header picks up ZvLowLevelAscii.h for the stream types.

Each curve then builds a local numbers array in the same field order as before. The reader fills a zero-initialised array that is passed straight to the Set* call. A test should round-trip each of the four curves and compare the written text byte for byte with the current output. It should also confirm that a range that would not read back rising still fails without writing anything.